The tamper watch checks on a fixed ten-second cadence, so anyone watching can predict exactly when the next check comes and make changes between them. Checks should arrive at unpredictable moments, and the watch should also know which host and port the daemon is configured for.

Today createTamperWatch builds the watched bundle from the canary wait, the DNS online probe, an optional tamper reporter and the system clock. The watch ticks on a constant period, so its timing is easy to predict. The watch now draws each gap between ticks uniformly from a range, counted from when the previous tick was due. For that it needs a source of random numbers. I hand it a small callable instead of having TamperWatch seed its own generator. That way a test can pass a fixed sequence and check exactly where ticks fall.

The callable owns a std::mt19937_64 seeded once from std::random_device and captured mutable, so each call advances it. That is why <random> is now included. I also pass settings.host and settings.port, probably so the watch can tell which entries for the daemon's own server matter. How they are used still needs a look inside TamperWatch. Tests should pin down that every gap stays within the stated bounds and that a stubbed generator gives the expected tick times.